When the crawler previews upcoming pages to fetch ahead, it hints every link those pages carry to the cache. Pages repeat the links of earlier pages (menus, language switches), so links already in FileLinks get hinted again. Only links not yet listed should be passed on, which cuts redundant cache hints on sites with shared navigation.

Today HintLinksOfPage in FetchAheadPlan hands the whole of preview.Links to ctx.Cache.HintUpcoming. Many of those links are already in FileLinks. Those were fetched or hinted when they joined FileLinks, so hinting them again is wasted work. GrowingLinkList already keeps a hash set, seen_, of the FileLinks entries it has checked, keyed by index into *links_. I would rather ask that set than build a second set of strings that could drift out of step. To look up a plain string_view without making an entry, I make EntryHash and EntryEqual transparent. That means a string_view overload of the hash, which the index overload then reuses so both hash the same way, plus equality in both argument orders. The new Contains method returns false when checked_ exceeds links.size(), because the list was replaced since the last check and the stored indices may not be valid. Otherwise it points links_ at the list and looks the link up. This needs a library with heterogeneous unordered lookup.

HintBeforePass and HintLinksOfPage both take the GrowingLinkList. CrawlPage passes lists.Files, which is probably the duplicate check that runs on FileLinks. The previews kept in previews_ still hold every link, because only the hinting is filtered. The test should seed the list with RemoveRepeatsByCount, set up a FileCache that records hinted links, and pin down that only the previewed links missing from FileLinks are hinted.